Swapping a swatch colour between its TColor form and a BGRA pixel is written out by hand in several places: the swatch list's image save and load, and the main form's swatch and picker handlers. One local helper is even called for the opposite direction from its name. I want one shared, clearly named conversion for each direction, so these paths cannot drift apart.

In the swatch list, GetSwatchesImage builds a BGR value from S.Color1 by moving the low byte up to bits 16–23, keeping the middle byte, and moving bits 16–23 down. It then sets alpha to 0xFF000000 for local swatches and leaves it at 0 for global ones. Load does the reverse on each palette pixel and treats alpha below 128 as global. Both shifts drop the top byte of their input, and that matters: the saved alpha is what marks the kind, so it must not leak into the TColor. The main form has a TColorOfBGRA helper that it also uses to go from TColor to BGRA. That gives the right numbers, because the red/blue swap is its own inverse, but it reads wrongly.

I'll replace all of these with a ColorToBGRA and BGRAToColor pair from the image header, and drop the main form's private helper. Before I switch over, I need to confirm that both helpers mask off the high byte the way the inline code does. Otherwise the global/local flag could end up in Color1, or a stray byte could corrupt the saved alpha. A test should save mixed global and local swatches, load them back, and check that the colours and flags come back unchanged.